The two places that write a new .docx package, the plain writer and the page package writer, each carry their own copy of the same boilerplate. That includes the "（空文档）" placeholder for an empty document, the UTC timestamp for the core properties, and the entries every package holds: package relationships, document properties, and the font table with its relationships. The copies can drift, and then the two writers would produce packages that differ in these shared entries. Both writers should produce these common entries and the empty-document text identically, from one definition, with no change to what a written document contains.

Right now `writeDocxPackage` puts `[Content_Types].xml` first. It then puts `_rels/.rels`, the three docProps parts (core.xml gets its created time from a local `utcTimestamp`), and the word parts, which include `word/fontTable.xml`. A loop then writes empty relationships for footnotes, endnotes, comments and fontTable. When no body items exist, `documentPart` falls back to a paragraph holding a file-local `kEmptyDocument`. The page package writer defines its own `kEmptyDocument` and its own `utcTimestamp`, and the two timestamp functions are line-for-line the same. None of this is wrong today. It is duplication that will diverge the first time someone edits one copy and forgets the other.

The package parts module already owns `packageRelationships`, `coreProperties`, `appProperties`, `customProperties`, `fontTable` and `emptyRelationships`, so it is the natural home. I'll move `utcTimestamp` there and put the placeholder in its header as an inline constexpr, `parts::kEmptyDocument`. I'll also add one function that puts the entries every package has regardless of content: the package rels, the three docProps parts with core.xml stamped with the current time, and `word/fontTable.xml` with `word/_rels/fontTable.xml.rels`. I could instead expose only the timestamp and keep each writer listing its entries. That would still leave two hand-kept lists of the same six entries, which is the drift I want to remove. The header then needs the zip package include for the function's parameter.

In this writer, the four docProps/rels lines collapse into that one call right after the content types. The explicit fontTable put goes away, and "fontTable" drops out of the empty-rels loop, since the shared function now writes both. The one visible difference is entry order inside the zip, because the font table and its rels now come before `word/document.xml`. Content types stays first, and I don't expect any reader to care about the rest of the order. The chrono, cstdio and ctime includes are no longer needed here. The page package writer should probably switch to the same call in place of its own puts, which still needs a look there, and both files drop their local `utcTimestamp` and `kEmptyDocument`.

A test should check that the set of entry names from `writeDocxPackage` is unchanged. In particular it should hold exactly one `word/fontTable.xml` and one `word/_rels/fontTable.xml.rels`, because a duplicate put would be easy to introduce in this move. It should also check that an empty item list still yields the "（空文档）" paragraph, and that core.xml's timestamp still matches the `YYYY-MM-DDTHH:MM:SS.mmmZ` shape.